Fonts and sprites carry drawing state that outlives the draw that set it. A font's scale and colour stay set until someone changes them. A sprite's anchor and blend mode are fields that callers poke after loading. So one draw silently changes how the next one looks, and shared fonts from the font manager can't be treated as read-only. I want each draw to say fully how it looks: scale, alignment, colour and shadow for text, and anchor and blend fixed when a sprite is loaded. After that, loaded fonts and sprites can be held const. The screenshot test should move to that way of drawing.

Today the screenshot test builds sprites through a local `sprite` helper. The helper calls `loadSprite(path, flags)` and then writes `anchorX`/`anchorY` on the result. The loop then assigns `s->blendMode = item.blend` after loading, and the gun sprite gets `BLEND_ALPHA` the same way. For text it fetches a mutable `tumblast::Font*` from `FontManager` and calls `setScale(0.4, 0.4)` before the nine-alignment grid. Then it calls `setScale(0.3, 0.3)` before the symbol line, drawing through `printfColored` and `drawTextColored`. Every one of those calls leaves the shared "wet" font at whatever scale and colour it was last given. Any later test or game code that draws with it inherits that.

The cause is that the font stores `scaleX`, `scaleY` and `color` as members, and sprites expose anchor and blend as writable fields. The font side now takes a `TextStyle` value per call instead: `scaled`, `aligned` and `colored` each return a modified copy. `drawText` draws an optional shadow and then the text through a const `drawGlyphs`. The setters and the colored/shadowed variants are gone. For sprites, anchor and blend go into a setup value passed at load time (`SpriteSetup`, with `SPRITE_CENTRED` as a centred default), and `loadSprite`/`fromBitmap` accept it. I could have kept setters and just reset them after each draw, but that still leaves shared objects mutable and relies on discipline. A value style makes the const types enforce the rule.

In this file, the helper becomes a thin wrapper returning `std::unique_ptr<const Sprite>` and takes a `SpriteSetup` with `SPRITE_CENTRED` as its default. That keeps the old default anchor of 0.5, 0.5. The background, logos and splash used anchor 0, 0. I pass `{}` for them, which only gives 0, 0 if a default-constructed setup has zero anchors. I'm inferring that from the earlier explicit zeros, and I still need to check the struct. The item loop passes `{0.5f, 0.5f, item.blend}`. The gun passes `{0.5f, 1, BLEND_ALPHA}`, so the separate blend assignments disappear. That positional form depends on the field order being anchorX, anchorY, blend, which I should confirm against the header.

For text, the pointer becomes `const tumblast::Font*`. That needs `getFont` to return a const pointer or one that converts. The grid uses `printf` with `TextStyle().scaled(0.4).aligned(ax, ay)`. The old grid colour was 1, 1, 1, 1, which I take to be the style's default colour, and the old font test expected a default white colour too. The symbol line uses `drawText` with scale 0.3, alignment 0.5, 0.5 and colour 1, 0.9, 0.2, 1. `scaled` with one argument must mean uniform scale; the font tests use it that way.

Other callers of the removed API have to move as well: every `setScale`, `setColor`, `drawTextColored`, `printfColored` and `drawShadowedText` in game code. The font and sprite tests are already being updated. The font tests drop the checks on `scaleX`/`scaleY`/`color` and gain a case showing that no style outlives its draw.

The screenshot itself should come out pixel-identical, since every parameter maps one-to-one. Keeping the empty-messages expectation confirms nothing logs a failure while loading with the new setup argument.